The shell's tool factory has no entry for the recommended-book list, so choosing that tool opens nothing. Users need to reach the recommended-list window from the shell, just as they reach the bookstore search and coop books windows. It should use the program's database connection and close it afterwards, and it should carry the signed-in user's level and office code, because the window's start-up lists and its level rule depend on them.

Today `toolFactory` covers the bookstore search, the new-books and coop windows and a few others. Any tool it does not list falls to `default` and gets an empty factory, which is why the recommended list cannot be opened. `newBookstoreSearchWindow` already shows the pattern I need. It fills a `Services` struct with `openDatabase` from `databaseOpener` and a `closeDatabase` that closes `database->connection()` only when the pointer is non-null, and then it copies session fields into the struct.

The new window needs the same open and close pair. I could copy those five lines, but that is the duplication that drifts over time. Instead I pull them into a small function template, `databaseServices<Services>`, that builds any services struct with those two members, and the bookstore factory uses it too. Its behaviour stays the same, including the null check on `database`. The recommended-list factory then adds `userLevel` and `officeCode` from `session()`. It takes no `userId`, presumably because that window's services have no such member; I still need to confirm that against `RecommendedListWindow::Services`. A template fits here better than a shared base struct, because the services types are separate and the template needs nothing more from them than same-named members.

Wiring it up means adding the header include and a `Tool::RecommendedList` case that captures `context.database`. Tests for the window itself run against a seeded test database. At the shell level, a test should check that `toolFactory(Tool::RecommendedList, ...)` returns a non-empty factory that builds the window, and that a null database does not crash on close.